When Sync puts up its own onboarding pages, the app reports what Sync is waiting for. That answer is fixed when the pages are presented. After the person answers the survey, the app still says it waits for the survey. The report should match the page that is actually up, so whoever shows this message tells the truth.

Today `presentSurveyOnboardingForSyncIfNeeded` picks a wait-for string from `wantSurvey` and `wantSyncDate` once, at presentation time. It stores that string, and `syncWaitsForPages` returns it for as long as the Sync pages controller is still the onboarding controller. The app delegate keeps that string and the pages controller, but has no way back to the running `Onboarding` model, so it cannot see the current page. I plan to let `OnboardConfiguration` hold a weak reference to the run it drives. `Onboarding::make` sets it. The app delegate keeps the configuration and asks for `run()->page` when needed. I use a weak pointer because the run already owns the configuration, and a strong back-reference would make a cycle.

A forward declaration of `Onboarding` in the configuration header is enough, since only `shared_ptr` and `weak_ptr` are used there. For the answer itself: a survey page gives the survey-and-date text or the survey text, depending on `showSyncDate()`. A syncDate page gives the date text. Any other page, or a run that is already gone, is reported as waiting on the Health permissions page. Tests should check that the answer changes as the page moves from survey to sync date.